Moving a window to the next or previous display should follow one fixed order: screens left to right, and where two share a left edge, the upper one first, with wrap-around at both ends. Only a two-screen tie is checked today, so with three screens the order might still depend on how they are listed.

WindowMover::displayTarget takes a step, the index of the current screen, the list of screen rectangles and the window's rectangle, and returns an optional target rectangle. The existing tests check left-to-right stepping with wrap-around, and a stacked pair with equal left edges where the upper screen comes first. A two-screen case cannot show whether sorting is fully independent of the input order. If the code compared only left edges, or kept list order among ties, it could still pass that test. Three screens listed as lower, left, upper are more likely to expose such a fault, because the tied pair is listed bottom-first and the leftmost screen sits between them.

The order I expect is left, upper, lower, no matter how the list is arranged. I still need to look at how displayTarget sorts. If it leans on the listing, it needs an explicit tie-break on the top edge. The test places a small window at each screen's top-left and steps forward from each index and backward from two of them. Forward, left goes to upper and upper to lower, and lower wraps to left. Backward, left wraps to lower and lower goes to upper. A missing target gets an impossible point, so the comparison fails cleanly instead of crashing.